The blitters currently learn about the current display through a separate set of display hooks, which the display library has to install and remove on top of its display attribute query. That gives the graphics core a second path into display state. The display adapter's flags for blits into a display's output bitmap should come through the existing display attribute query. The behaviour has to stay the same: flag 16 for a selected mask or alpha channel, and flag 8 when the display is not double-buffering. Without a display library, both should simply read as no.

Right now IntoSelectedChannel and the video branch of BlitBitMap call DescribeBlitDisplay. They compare dst with info.outputBitmap and read outputKind and doubleBuffer from the description. The display library has to pair SetDisplayAttrQuery with InstallDisplayBlitHooks and RemoveDisplayBlitHooks. The mouse position and the back end's own display attributes already go through QueryBitMapAttr, so I'll add two attributes of the display query's own. BMATTR_SELECTEDCHANNEL is set when the bitmap is the current display's output bitmap and that is a mask or alpha channel. BMATTR_UNBUFFEREDOUTPUT is set when the bitmap is that output bitmap and the display is not double-buffering. I'll number them 0x10000 and 0x10001, well above anything a back end or platform bitmap answers. QueryDisplayAttr should answer them itself and never pass them on. When there is no query, each one should come back 0, which keeps the old "nothing described" result. That no-query fallback still needs a check in QueryBitMapAttr.

Keeping the logic the same matters. IntoSelectedChannel must return false for a double-buffered display when withDoubleBuffer is false. In BlitBitMap, flag 8 needs selectMode 1 and an unbuffered output. Both checks carry the output-bitmap test, so a different bitmap gets neither flag. The blit adapter test should install a fake query rather than fake hooks, and it should save and restore whatever query was there before. A display test should go through each output kind, double buffering on and off, the output bitmap versus another bitmap, and the current display versus a non-current one.